Test seams for the deck writer and the model loader are process-wide setters today: one arms a hook before the Nth size change of the deck file, another refuses memory mapping of the model file. A test has to keep the file path in a global so that a captureless callback can reach it, and the seams cannot follow the settings of a given run, such as how many threads it uses. What is wanted is for each run to carry its own test settings, so that a test can state them locally, copy them between runs and combine them with other per-run options.

The model-view test that cuts the model file during a run keeps the path in a file-scope `g_cut_path`, because the hook passed to `deck_before_size_change` is a captureless lambda. Inside each forked child, the test calls the global setters `deck_before_size_change(1, ...)` and, for the buffered case, `model_image_refuse_mapping(true)`, and then calls `run_mkdeck(4, argv)`. This works only because the child is forked and its globals are thrown away. It reads poorly, and it cannot combine with run settings that live in an options value. `run_mkdeck` now takes a `RunOptions` and a fourth argument, and the deck-safety test that kills at each size change already builds its options per thread setting. So this test should move to the same form.

I will drop the global and capture a local `cut_path` by reference. That requires the hook field to be a callable that can hold captures, and `options.deck.before_size_change` accepts a `[&]` lambda, so it does. For the first case I build a `RunOptions` named `cut_early` with `deck.size_change = 1` and the truncating hook. For the buffered case I copy it and set `load.refuse_mapping = true`, so both cases cut at the same moment and the only difference between them is the one setting under test. Both calls become `run_mkdeck(4, argv, options, nullptr)`. I assume a null fourth argument means "no extra", the same way the deck-safety tests pass it, but I still need to check what that parameter is.

There is one edge case. The hook captures `cut_path` by reference, and the copy `buffered_cut_early` captures the same variable. That is fine, because `cut_path` outlives both child runs, and `in_child` forks, so the reference still holds in the child. The model is saved again before the second run, because the first run's hook truncated the file. That order stays as it is. Any other tests that call the old global setters, or `run_mkdeck` with two arguments, probably need the same conversion, and I should grep for them.

What the test must still pin down does not change. The mapped run exits with status 255, and the log ends exactly with the "IN-NAME(...) is not [.BINP] format !" message followed by the "FUNC [write_solv2] failed" message, with no END card and no crash. The buffered run, which holds its own copy of the file, exits with status 0 even though the file is cut.